The main window reads the settings beside the program, creates the update session itself and can show the settings box on its own. Automatic mode does the same work separately. The settings and the session should be set up once, the same way for every entry point. The window should only drive a session it is given.

Today this timing program builds `MainWindow` from the program directory and the `RunLog`. The window reads the connection settings in its constructor, makes its own `UpdateSession`, may raise the settings box, and opens the connection when it is first shown. `runUnattended` repeats the settings reading and the settings box on its own. So a window cannot be built around a given session, and the timings bundle the settings and connection into the window's construction and first show. I am moving that work into a shared start step: read the settings, show the box if it is due, and return the session. A second helper opens the connection, passes the result to the window's status label, and then shows the window. The window's constructor now takes only an `UpdateSession&` besides its optional parent.

Every caller of the old constructor and of `window.show()` has to switch over. That means this program, the screenshot tool, `runProgram`, and probably tests that need a wrapper. Here the session must outlive the window, so I declare it first. The connection still opens before the window appears. A test should pin that a failed connect still gives notice 4 and that the main button starts red.